Mail receiving misbehaves when a POP session is cut short or runs more than once. A connection dropped mid-message leaves a partial message file in the mail folder. A new run can inherit the previous run's end result. After a run has quit, its logon time-out or probe can still fire and warn the user a second time. Marked messages are handled in whatever order the list dialog left them, not by message number. A sub-account whose connection fails marks the transfer idle too early. Each run should start clean, end cleanly and leave no partial files.

Several pieces of per-run state in CPopSocket are never reset. Start sets server, account and mode but leaves endCode_ alone, so a second run can reach OnQuitReply with the previous run's code. StartNextSubAccount already resets endCode_ to POP_END_NONE, so I do the same in Start. Close only closes the channel. If output_ is still open because a retrieval was under way, the file handle leaks and a half-written message stays in mailDir. I want Close to close the file, remove the file named by tempName_ (when there is one) and clear both.

In OnLine, the branch that discards a message closes output_ and removes the temp file but keeps tempName_. The later handling, probably the DELE step, could then still point at a file that no longer exists, so I clear the name there as well. ServerEntries returns entries in pendingServerList order. With markedOnly, the caller walks them as a sequence of message numbers, and that order depends on the list dialog. A stable_sort on i[0], only in the marked case, puts them in number order without disturbing the unmarked listing, and keeps ties in their existing order.

Timers are the other gap. OnQuitReply marks the run Ended but leaves TIMER_POP_TIMEOUT and TIMER_PROBE armed on the owner, so they can fire after the run is over. I kill both there; a sub-account's Connect arms them again. In CReceiveDriver::OnTimer, when the probe finds the server gone, the probe and progress timers are killed before HandleNoResponse but the logon time-out is not. It could then tell the user a second time, so it has to be killed there too. In StartNextSubAccount, a failed Connect sets transferIdle to true while more sub-accounts may still follow. I drop that and keep autoCheck false. I still need to check that the path after the loop sets idle once the whole run really ends.

Tests should cover these cases. A connection closed mid-RETR must leave no file in mailDir and tempName_ empty. A second Start must begin with POP_END_NONE. Marked entries given out of order must come back sorted by i[0]. After QUIT, neither timer may fire. A failed sub-account connect must not set transferIdle before the run finishes.